Tests that use the log capture or the transport harness can be flaky. The logging library sets itself up on first use, and that can happen on a worker thread while other threads are already logging. Also, connection threads can keep running after the harness is destroyed and outlive the test. Each test should end with no connection thread still running and no logging set-up racing on threads.

Today the LogCapture constructor only installs CapturingLogger, and the TransportHarness constructor installs the status callback. Neither of them logs anything, so the logging library's first-use set-up happens on whichever thread logs first. That may be the fdevent loop thread or a connection thread, running alongside others. The simplest fix is to emit one LOG(INFO) line in each constructor, on the test thread, before any other thread exists. That forces the set-up to happen there. In LogCapture the line lands in the capture itself, so any test that checks exact Lines() output probably needs a look.

The destructor currently just terminates the fdevent loop and joins it. Transports in transport_list or pending_list can still have live connection threads that keep running past the test. I'll kick every connection while holding transport_lock, and do it through Run, so it happens on the loop thread before fdevent_terminate_loop. Covering pending_list as well catches transports that are still mid-handshake, such as the new TLS upgrade path. A test should end with no connection thread still alive, even when a device is still connected.